The first sound the app plays stalls while the codec libraries load, because loading only begins when a decoder opens. The libraries should be ready before any sound is needed. Loading them must not hold up the first frame of the window.

Right now the decoder is linked straight against libavformat, libavcodec, libswresample and libavutil. The first sound pays the whole load cost inside MediaDecoder::open, on top of decoding. I'm routing those calls through a CodecLibrary table and fetching it in open. That lets loading be started early, but the start has to happen somewhere. main is the natural place, since it holds the window. Calling preload at startup before exec would compete with the QML scene for the first frame. So I hook it to QQuickWindow::frameSwapped with Qt::SingleShotConnection and services as the context object. That makes it run once, after the first frame is on screen.

preloadCodecs is documented as loading on a thread of its own, so the lambda returns straight away. A sound opened before that finishes goes through CodecLibrary::get itself. I still need to check that get and preload agree when they race and that the load happens only once. The quiet log level that open used to set should probably move into that one-time load as well. A test should pin down that opening a decoder works both before and after preloading.